The crosspoint panel cannot zoom out below the cell size it is built at. On a large matrix, such as 128 × 128 with names, the operator can never see the whole grid at once. Zoom-out should keep shrinking the cells, step by step, until the entire grid fits the view. The zoom-to-fit control should jump straight to that whole-grid size, not back to the built size.

Today zoomStep 0 is the size from ComputePanelGeometry, and it is also the floor. rebuild caps a kept step at MaxZoomStep. Zoom-out is disabled at 0. zoomOut and zoomToFit both treat 0 as the bottom. A big grid built at 48 × 40 cells therefore overflows for good. The geometry side is getting ZoomedGeometry support for negative steps (three quarters per step, floored per axis at AllInViewCell) and a MinZoomStep(fit, area). So the page only needs to respect a lower bound that varies. A fresh panel still starts at 0. Only a kept view is clamped, to the range from MinZoomStep to MaxZoomStep.

I'll keep that minimum in a member, m_minZoomStep, set in rebuild, so zoomToFit can target it without recomputing. zoomOut will follow the zoom-out button's enabled state rather than repeat the comparison. A grid that already fits has a minimum step of 0, so nothing changes for it. The comments on zoomStep and on the zoom functions need updating. Tests should check that Ctrl+wheel goes below step 0 (cell width 16 to 12, step −1) and that zoom-out is enabled at the built size.